Both pmatch and nonemptymatch carry the same inline block for the literal-pattern shortcut. That block finds the literal, and on a hit it records where the match starts and how long it is. The two copies can drift apart, and a fix made to one could be missed in the other. I want a single place for this logic, with behaviour kept exactly as it is today.

pmatch and nonemptymatch each begin by setting matchlen to -1. When the pattern is a literal and the fromstart flag is set, each then runs an identical sequence: call findliteral, return 0 if it yields nullptr, and otherwise set matchstart to the hit, set matchlen to f->litlen and return 1. pmatch takes this path when litlen >= 0. nonemptymatch requires litlen > 0, since an empty literal could only match empty. I am moving the shared sequence into one small static helper that both call. Each guard condition stays at its call site because the two conditions really differ. The helper does not reset matchlen itself, so it depends on the callers having already set it to -1. I will note that in a comment, because the "no match leaves matchlen at -1" contract now spans two places.

I considered folding the guard into the helper too, for example by passing a minimum length. That would hide the one real difference between the two functions, so I'm keeping the guards where they are. On a miss, nonemptymatch never touches matchstart, and that stays true. A test should pin a literal pattern with fromstart through both functions. It should cover a hit, checking matchstart and matchlen, and a miss, checking a return of 0 and matchlen still -1.